In the month table, a day cell makes an entry widget, with its texts, for every shown event date of the day, even when only a few fit and the rest stay hidden. A day with hundreds of dates builds hundreds of hidden widgets, which slows every rebuild. A cell should make entries only for the dates it can show, and make more when it grows taller.

Today RebuildEntries runs OrvShownDayItems over OrvCalendarDayItems. That builds an OrvDayItem, with its texts, for every date of the day. It then makes one OrvCalendarTableEvent per item, and StackEntries only hides the ones that stick out below the cell. The cost follows the number of dates, not the cell's room. I want a filter step that returns the shown OrvEventDate pointers without making any texts. It should apply the same first-category test through OrvCategoryShown and rebuild occurrences when there are none. It keeps a null date or event safe by treating the category as 0, so such a date is not shown.

The cell keeps those dates. StackEntries works out how many fit at the given step and makes entries lazily, in date order, keeping ones already made. The hidden count then covers dates that have no entry as well as entries that stick out. Tests should pin down that a short cell makes fewer than all entries and counts the rest as hidden. Shrinking keeps the entries already made. Growing taller makes the remaining ones in date order. The benchmark has to show the table so that cells have a size.